The aligned SubRip output decides whether to turn '|' into line breaks by checking whether the document counts time in frames. That quietly ties the bar rule to MicroDVD's time unit. It also converts cue times through a helper that lives in the alignment code. Code outside the readers should instead ask the document what its format's cues look like, so that adding or changing a format cannot break the export.

Today AppendLines splits a cue's text on '|' only when document.Unit is TimeUnit::Frames. That holds only because MicroDVD happens to be the one frame-counted format and the one that joins lines with bars. AlignedSubRipText gets cue seconds from SPEECHALIGNMENT::CueSeconds, which repeats the unit and frame-rate logic: milliseconds go over 1000, frames go over the file's stated rate or, failing that, the video's, and the result is 0 with no rate. The document is gaining a Traits record from its reader and its own Seconds and UnitsPerSecond methods, and CueSeconds goes away. So I switch the bar test to document.Traits.BarBreaksLines and call document.Seconds directly. I don't switch on Format instead, because the traits exist precisely so that callers stop asking which format a file is.

Nothing should change for existing files. The MicroDVD reader sets BarBreaksLines and Frames together, and WebVTT sets neither. Seconds keeps CueSeconds' fallbacks, including 0 when neither rate is known. A test should pin down that a MicroDVD cue with "a|b" comes out as two lines while a SubRip cue keeps its literal '|'. It should also check that frame times convert at the file's rate when one is stated, and at the video's otherwise.